The palette fill code reaches up into the main window's tool state for the tall-screen flag, the recording guard and the symbol orientations, so the palette layer cannot be used or tested without the main window. Also, the entry builders and the fourteen drawing-tool entries live privately in the NEMA Electrical library, so any other library would have to copy them. Finally, several fill steps group two statements, so an error in the first silently skips the second. The palette should use the shared edit state, share its entry builders, and run each statement independently.

Right now the fill code takes `mainwindow::ToolState` through `mainwindow::tool()`. It uses it in `EntryShown` for `TallScreen`, in `DrawingButtonImagesScope` for `DrawingButtonImages`, and in `FillBuiltInLibrary` for `LastBuiltInButton` and `SymbolOrientation`. It also writes `mainwindow::True`/`False` into `ButtonHasVariants`. That is a dependency from palette up to mainwindow. The other layers are moving the same fields into the model's edit state, so I point these uses at `model::editState()` and `model::True`/`False`. The include changes from the tool state header to the model's edit state header. The field names stay the same, so the behaviour should not change. I still need to check that every field used here really exists on `model::EditState`.

The second issue is the grain of `fillStep`. It probably runs its lambda and reports or swallows any error, since the file pulls in the error-report header. Each call therefore acts as one error boundary. Several calls group two statements: `Cls` with `setBackColor`, clearing `ButtonImages` with clearing `ButtonImagesSelected`, and clearing the tag with hiding the button. The same holds for assigning `ButtonHasVariants` with resetting `SymbolOrientation`, and setting the picture with setting the tooltip. If the first statement throws, the second never runs. The intent is that each statement is attempted on its own. So I give every statement its own `fillStep`. I could instead add a try around each statement inside one lambda, but that repeats what `fillStep` already does and hides the step structure. The loops then need braces, because each body now holds two calls.

Third, NEMA Electrical holds private `icon` and `device` helpers plus the inline list of drawing-tool entries (Text through Horizontal Jumper). Any second library needs exactly those fourteen entries first. I move the builders here as `IconEntry` (caption, routines, scale, condition), `DevicePicture` and `DeviceEntry`, and the list as `DrawingToolEntries()`. NEMA then starts from that vector and appends its own entries. Its `icon` and `tallScreenIcon` forward to `IconEntry`, and `device` builds two `DevicePicture`s at 1.25 with rotations 0 and 1, as before. I build the table from small pieces rather than a table-driven description because the pieces compose better with the existing `PaletteEntry` literal.

One edge case: the old `icon` never set `ScaleX`/`ScaleY`, but `IconEntry` now writes `scale` into both. For NEMA's tables to stay identical, the default scale in the header has to equal the `PictureSource` default. I believe that default is 1, and `tallScreenIcon` passes `1.0f` explicitly, but I need to confirm it. Variant rotation still counts up from 0 per routine, so multi-variant icons keep their numbering.

Other work follows from this. The palette header must declare the new builders with their default arguments. The frm_vt include leaves NEMA. The tool-state bindings and tests elsewhere have to move to the edit state where they touch these fields. I should also grep for remaining `mainwindow::tool()` uses inside the palette code.

For tests, I want to pin down four things. First, the NEMA caption table is unchanged: same captions, order, conditions, routines, rotations and scales. Second, `DrawingToolEntries()` yields the fourteen expected captions in order. Third, `EntryShown` follows `model::editState().TallScreen`, and the scope toggles `DrawingButtonImages` on the edit state only when engaged. Fourth, with a surface or button that throws on the first of a former pair, the second action still takes effect. For example, the background colour is set even when `Cls` fails, and a button is hidden even when setting its tag fails.